The pulse audio output is being moved into a separately loaded sound module. When that module can't be found or loaded, playback must fail visibly. The log should give the reason and the module's path, and the player should stay stopped. This needs a test, the same way the web engine module's missing case is already covered.

Module lookup is being shared. The web view no longer builds its own path from SONDREL_WEBENGINE_MODULE, the program folder and the build tree. It asks a common loadModule for a file name and gets back an error string, and the web view test now points SONDREL_MODULE_DIR at /nonexistent. The pulse output is probably meant to load its module the same way, as sondrel-pulse-output.so on the first output. The pulse tests cover a missing sound server, but nothing yet covers a missing module. I want a death test in the pulse tests. It sets SONDREL_MODULE_DIR to /nonexistent, builds an AudioPlayer, and loads the generated song with the "pulse" backend.

Loading the data should still succeed. play() should then return false and isPlaying() should stay false, so the failure is at output time and not at init. The test runs in a child process with the threadsafe style, because a module loads once per process and a failed attempt would leak into the other tests. The child exits 0 only when all three conditions hold. The expected output should pin the log prefix "Audio output failed: the sound module cannot be loaded", followed by the path in parentheses. It should stop before the loader's own error text, which varies by system.